Safety copies taken within the same second are named with a sequence number, but the numbering starts from 1 and takes the first free name. After older copies are pruned, a new copy can take a lower number than a surviving one. The names then no longer sort in the order the copies were taken. The name order should always follow the order the copies were made.

Today keepSafetyCopy builds a name from the current time and a sequence number. It starts at 1 and moves up until safetyCopyPath gives a name for which neither FindIgnoringCase finds an existing file nor a symlink exists. Take copies 1, 2 and 3 made in one second, where pruning has removed 1. The loop takes 1 again, so the newest copy sorts before older ones. Anything that reads the names as an ordering, such as pruning or picking the latest copy, would then get it wrong.

My fix is to start past the highest number already used for this second. I walk SafetyCopies(table), match each filename with safetyCopyName, and read the date, time and number with safetyCopyOrder. When date-dash-time equals the "yyyyMMdd-HHmmss" stamp of now, I raise the start to that number plus one if that is higher. I keep the existing existence loop after that, because a stray file that SafetyCopies does not list could still be in the way. A test should take several copies in one second, prune the earliest, take another, and check that its name sorts last.